The SDL host's start-up is one long function that is hard to follow, and it copes badly with a machine that has no display. It still tries to report the failure in a message box there, instead of printing a plain "no display" message and exiting with status 1. The host's picture handling is also brittle. Only a runtime type check and an owner address decide whether a picture belongs to the current run. Tests have no way to see which pictures are textures yet, or how much decoded pixel data is still held in memory. Those checks matter because start-up speed and memory both depend on them.

Today `SdlHost::start()` does everything in one body. It checks the layout and starts the `FrameDecoder`. It builds a `Session` whose nested `Library` calls `SDL_Init`, then creates the window, sets the icon and picks a renderer. It then wraps every decoded frame in a `TexturePicture`, uploads Image1's and kicks off the pace measurement. The session keeps a vector of `shared_ptr<TexturePicture>` plus a `nextUpload` cursor. Its destructor has to call `release()` on each picture by hand, so that references held elsewhere do not outlive the renderer's textures.

The ownership test in `showPicture()` is a `dynamic_cast` to `TexturePicture` followed by `owner() == session_.get()`. That compares addresses. A later run's session can sit at the same address as an earlier one, so a picture kept from an earlier run could pass. There is also the file-local `headlessVideo()` helper. Without a display, the failure of `SDL_Init` comes out as an ordinary error, so `run()` sends it down the general path that also tries to show a message box.

My plan is to move SDL start-up into an `SdlVideo` member. It will raise a `NoDisplayError` when there is no real display, and `run()` catches that before `RuntimeError`. The catch writes "zolvek: …" to standard error, shows no message box and returns status 1. The headless test probably moves into `SdlVideo` with the rest.

The pictures go into a `PictureTable` that owns the slots, the upload order and the textures. A `Picture` becomes a plain handle carrying its slot, width and height. This is better than keeping `TexturePicture` and fixing the owner check, because the identity test becomes `pictures.find(picture.get())`, which matches the exact handle this table handed out. A hand-made handle that names a valid slot is then still rejected. So is a handle naming slot 24, past the end, and so is null. `paint()` no longer needs a `static_cast`; it asks the table for `texture(picture->slot())`. `showPicture()` calls `texture(slot)` so that a picture shown before its turn is uploaded at once, and an `SdlError` there still prints and returns false. `doEvents()` calls the table's `uploadNext()` in place of the host's own. `uploadFirstPicture()` relies on Image1 coming first in the table's order.

Member order now carries the teardown rule. `pictures` is declared after `renderer`, so it is destroyed first and its textures go before the renderer; the hand-written destructor can then go. `SdlVideo` stays first, so it is destroyed last. `imagePicture()` has to guard `slot >= pictures.size()` as well as an empty slot, because the table may be smaller than the spec if start-up failed partway. The same guard belongs in the new `pictureUploaded(number)`, which returns false for numbers outside 1 to the table size. `decodedBytesKept()` reports the pixels still held for pictures not yet uploaded, and returns 0 when there is no session.

`start()` becomes a list of named steps: `checkLayout`, `startDecoding`, `openDisplay`, `createWindow`, `setIcon`, `createRenderer`, `collectPictures`, `uploadFirstPicture`, `startPaceMeasurement` and `showWindow`. Each step's behaviour stays as it is today, including the renderer flag fallbacks and the "cannot be shown" wrapping of `FrameDecodeError`. The header and `ScriptedHost` also need updating for the slot-carrying `Picture`, and `ScriptedHost::frameOf` should match by slot and identity instead of by a cast.

Tests should pin several things down. All three foreign handles must be refused, and `shownPicture()` must stay null after each refusal. A picture kept from one `run()` must be refused in the next, and each run must make new handles. Image1 must be uploaded by activation, and the others must become textures as event processing goes on. `decodedBytesKept()` should shrink as uploads happen and reach 0 once all are uploaded. Without a display, `run()` must return 1 and write the "no display" message.